Opening a large JPG leaves the window empty until the whole photo has been decoded, which can take a noticeable time. Users should get a first look at once: a smaller picture of a colour JPG, sized to the preview, shown while the full decode finishes. The small picture must be a fair likeness of the photo, neither a crop nor a smear, and must carry the photo's real size along with it. Files other than colour JPGs should fall back to the normal load. Trying the quick path on them must not count as a verdict that the file is bad.

Today `LoadPhoto` always decodes at full size in the helper process, and the window waits for it before it can draw anything. libjpeg can decode at 1/2, 1/4 or 1/8 of the size directly, averaging each block in its IDCT, at a fraction of the cost. So I am adding an option on `LoadOptions` that asks for the smallest such scale whose longer side is still at least a given length. `LoadedPhoto` gains the photo's own width and height, and the helper gets a scaled mode. The window probably starts the full load in the background and shows the scaled one meanwhile. Decoding full and then resizing would gain nothing in time, which is the whole point.

The scale choice is where an off-by-one would hide, so the test pins its boundaries. I build a 301×203 smooth gradient, sides that no scale divides. Since libjpeg rounds a scaled side up, the expected size is the ceiling. With 301 as the longer side, 1/8 gives 38 and 1/4 gives 76, so a request of 38 must pick 8, 39 must fall back to 4, and 64 picks 4. 1/2 gives 151, so 151 picks 2, 152 falls to full size, and 5000 stays full size. For each case I assert the reported full size is 301×203, and the image's own size is the rounded-up division.

For pixels, comparing against the source bitmap would mix JPEG loss into the check. Instead I decode the same JPG whole and average each scale×scale block of one channel, reading the 16-bit value shifted down to 8 bits. The scaled pixel must be within 3 of that average. I sample every few pixels and skip the last row and column, whose blocks run past the edge. A plain full load must report a full width of 0, since that field only means something for a scaled picture.

Finally, the same file saved as a TIF and asked for a scaled decode must fail, and with `FileRefused` false. A "no" from the quick path must not read as a judgement on the file, because the full load decides that. As with the other tests here, `NoChildProcessLeft` must hold afterwards, since the scaled decode also runs in a helper process.